The system controller is woken far too often. Every meter and audiogroup status update goes through its command queue, and only to copy the data into the display state. A periodic status-refresh request adds another wake-up twice a second that reaches no one else. Meters and audiogroups should publish their status themselves, in the round that changed it. The display should get it without the controller doing a hop, and the refresh request should cost nothing.

Today System::updateAcquisitionStatus and updateAgViolationStatus each build a parameter object, an AcquisitionStatusUpdateParameter or an AgViolationStatusUpdateParameter. They post it as a SystemCommand to the system controller. The controller then copies the data into the view controller's guarded state. requestStatusRefresh posts RequestStatusRefresh twice a second, and that post also wakes only the system controller. The hop adds nothing, because the copy happens under the same lock whichever thread does it. Each update costs a wake-up of the controller.

I will call m_systemViewController.updateAcquisitionStatus and updateAgViolationStatus directly from the publishing thread and return 0. I will also make requestStatusRefresh a no-op that returns 0. That needs the publishers to push on change. The audiogroup controller has to publish violations at the end of a round that stored a batch, and the meter side likewise. Those other files still need to be brought in line. The explicit publishViolations path then no longer reports anything extra. The view controller's update methods must be callable from foreign threads, which I should double-check.

The two parameter includes go away. Tests need updating in several places. The post-routing rows for these three calls go. refusedPostFreesItsPayload needs another command to fill the queue, such as cancelSettings. A new test should check that the three calls return 0 and leave the controller's queuedCount at 0. It should also check that the display's SystemUIData contains the published record.